Scanning a recording block by block is slower than it should be. A float division sits on every block's path to its timing: the nominal rate is computed afresh for each block from its rate code. Per-block throughput should improve, and the reported rates and times must stay exactly the same.

Right now nominal_rate divides 3200.0f by a power of two derived from the rate code's low nibble, and it does this for every block the clock times. The division is exact, so the value is always one of sixteen floats. That means a constexpr table of sixteen entries, indexed by rate_code & 0x0F, gives bit-identical results and takes the division off the per-block path. The table is built with the same expression and the same float arithmetic as the current code, so nothing about the values changes. I can see a similar division on each block in the data-span summary, where report_last_sample_us runs for every block. That is better handled by keeping the last BlockTiming and working out last_us once, after the scan. The screening helper also probably benefits from returning one named result in place.

A test should check every nibble from 0 to 15 against 3200 / 2^(15 − nibble). It should also confirm that the high bits of the code are masked off. Nibble 15 must give 3200 and nibble 0 must give 3200/32768. Any existing expectations for block timing and for the sampling report should still hold exactly.